The benchmark files each declare their own small helper that does nothing except pass its arguments on to the shared bytes-per-iteration reporter. This file is a msgpack-style codec benchmark covering decode, validate, skip, encode and memcpy baselines, and it has one of these copies. Another benchmark file has an identical one. I want every benchmark to call the shared reporter directly. Throughput numbers and benchmark names must not change. The duplication adds nothing, so it should go before another file copies the pattern, and it should be plain that all throughput figures are computed in one place.

Right now the anonymous namespace holds a function `set_bytes(benchmark::State&, std::size_t)`, and its body is one line: a call to `qx::bench::set_bytes_per_iteration(state, per_iteration)`. It changes neither value and adds nothing. Every benchmark function ends by calling it once, after the timed loop. DecodeOwned, DecodeBorrowed, Validate, Skip, Memcpy1MiB and NewVectorCopy1MiB pass the input size. EncodeToVec, EncodeValue and EncodedLen pass `wire(which).size()`, since they have no input buffer and report the encoded size of the tree instead.

Nothing is broken. The problem is that the same trivial wrapper is repeated in each benchmark file; the compression and ITP benchmarks have an identical copy. Anyone reading the file has to check that `set_bytes` does no scaling or rounding before they can trust the reported figure, and a new benchmark file would likely copy it again.

Two fixes are possible. One is to keep a local alias and move it into a shared header. The other is to remove the wrapper and call `qx::bench::set_bytes_per_iteration` at every call site. I'm taking the second. The shared function already is that common helper, and a second name for it would just bring back the indirection. The qualified name is longer, but every call site reads the same and points straight at the one definition.

There are no behavioural edge cases, because the arguments stay exactly as they are. The main risk is a slip that swaps which size a benchmark reports. The encode benchmarks have to keep using `wire(which).size()` and not the size of something they build inside the loop. The decode and copy benchmarks have to keep `input.size()`. Every call also has to stay after the loop, where it is now. Because `set_bytes` sits in an anonymous namespace, removing it cannot affect other translation units. The other benchmark file needs the same edit so that no copy of the wrapper is left. I still need to grep the benchmark directory for any remaining `set_bytes` definitions or uses.

No new test is needed. The benchmark binaries must build, since a missed call site would fail to compile once the wrapper is gone. A quick run should show the same benchmark names and the same bytes_per_second counters as before.